The command-line transfer tool can only prepare a transfer file from an accounts list given as a CSV or XLSX file. The station already keeps saved account groups per institution, such as a monthly payroll, but the command line cannot use them. An operator preparing the same payroll every month has to export or retype the list. The wanted outcome is that `prepare` can take a saved group by name, with `--group NAME`. It then uses the group's accounts and their usual amounts. If a list file is also given, that file supplies this time's amounts for the group's accounts. A group of the wrong direction is refused.

Today Prepare insists on exactly three positional arguments and reads the third with transfer::ReadAccountsFile. On a read error it prints the error and returns kBadInput. It then checks the lines with CheckAccountLines and prefixes each fault with args[2]. Only after all that does it open the database, and the database is used only for the trade date warning and the save. The group registers live in the database, so the database has to be open before the accounts can be known. I move OpenDatabase up, ahead of reading any accounts. One side effect is that a bad accounts file now meets a station fault first when the database cannot open. I think that is acceptable, because the file could not be saved in that case anyway.

I put the choice of source into a small helper, AccountsToPrepare, so that Prepare stays linear. Without --group the helper reads the list exactly as before. With --group it calls registers::LoadGroup, keyed by the request's institution code and the group name. It refuses a group whose side differs from the requested direction, and the message names the group and its direction through station::DirectionName. With no file the lines come from registers::GroupLines over the members. With a file the list is read and then passed through registers::AmountsFromList, which is given the layout. I could instead turn the group into a temporary list and reuse the file path. But the registers module already owns the rules for matching this time's amounts to members, and the windows probably use the same functions. Calling it keeps the command line behaving like the station's windows, as the header comment promises.

The helper prints the error itself and returns an empty optional, so Prepare returns kBadInput. Each path sets the error before it fails: LoadGroup, ReadAccountsFile and AmountsFromList are all given the error pointer, and the side mismatch sets it directly. The usage check becomes "three arguments, or two with --group". Fault lines need a prefix when there may be no file. I use args.value(2, group name), so a list-driven run still names the file and a group-only run names the group.

Edge cases. A group member may have no usual amount; the demo payroll leaves one member's amount blank. With no file, CheckAccountLines then probably flags that line and nothing is written. That is the right outcome: the operator must supply amounts through a list. Two positional arguments without --group still reach Usage. The existing text "prepare needs STATION_FOLDER and ACCOUNTS" is slightly incomplete for the group case, but it is still true enough. An unknown group name or a group under another institution should surface LoadGroup's message.

Other changes follow. A new option "group" with value name goes into main's option list. The description gains a usage line for the group form, with the list marked optional and the --replace flag. I include registers/account_groups.h. SaveTransfer elsewhere now also refuses closed institutions, which applies here for free.

Tests should pin down several cases. The group alone yields its members with their saved amounts. The group plus a list yields the list's amounts for this run. A deposit group used with --direction withdrawal exits 1 and writes nothing. A missing group exits 1. Two arguments without --group exit 2. A member without an amount in group-only mode exits 1 with the group name as the fault prefix. The plain file path keeps its old output.